The wizard sheet's source file mixes page changes with construction, layout, buttons, keys and painting, and its "a page change is running" state is a bare integer that derived sheets read directly. I want page changes in their own file and that busy state shared cleanly, so no navigation item or tab can start a second change while a page's check pumps messages.

Today `m_bChangingPage` is an `int` in the protected section. A small `ChangingPage` class in the sheet file's anonymous namespace sets it to 1 and clears it to 0 when its scope ends. `CQvBarAssiSheet20::OnSelfCanChange` reads the raw integer to refuse a second change. Because that helper is private to one translation unit, moving `SetActivePage`, `OnTabChanging`, `LeavePage` and the rest into a separate navigation file would mean copying it or exposing it somehow. A proper type in its own header is cleaner. I plan to replace the integer with a `PageChangeGuard` member that owns the state and answers `IsBusy()`. The derived sheet then asks the member rather than testing a number.

While moving the code I also want a private `ReturnToFirstPage()`, probably to fold a repeated "go back to page one" step. Its call sites still need a look. The old helper forces the flag to 0 on any exit, so a nested scope would clear it early. The guard should be checked against that. A test should pin down three things: a tab or item chosen during a page's check is refused, and after the change finishes or bails out, the next change is accepted.